The per-control record that window designs are built from is called `ControlSpec`, and so is its header. Beside `ExerciseSpec`, which describes an exercise, and `FontSpec`, the name reads as if it were part of the exercise specification, not one entry of a window's design. Its siblings are `FormDesign` and `Control`'s `design()`. Rename the type, and the header it lives in, so that the name says "a control as designed." Every exercise window builder, the main menu, `Form`, `Control`, and the test helpers should use the new name. Behaviour must not change.

Today the struct that holds one control's design is `ControlSpec`. That covers its kind, name, index, place, caption, font, picture, background, border, tag and parent. It sits in the forms header next to `FontSpec` and `FormDesign`, and `FormDesign::controls` is a vector of it. `Control` keeps a copy in `design_` and hands it out through `design()`. `Form::createControl` takes one. This exercise file has helpers that return it or fill vectors of it: `addDrawing`, `label`, `face`, `addScoreboard`, `answerButton`, `echoBox`, `dragSymbol` and `addRowTable`.

The trouble is only in the name. "Spec" is already the word for the exercise data (`ExerciseSpec`), and the code itself talks about "design" everywhere around this type: `FormDesign`, `design()`, the `design` parameter of the `Control` constructor, and the comment "One control as designed." The new name will be `ControlDesign`, and the header will become `ControlDesign.h`. Then the type sits with `FormDesign`, and `Control::design()` returns something called a design.

I could add a type alias and keep the old name working, but that leaves two names for one thing and doesn't fix the confusion. A full rename is mechanical. I will also move the header, not keep a forwarding one, so that nothing can keep including the old path. `FontSpec` stays as it is. It describes a font, not a design entry, and renaming it is a separate question.

All of this is type names and include paths. Designated initializers like `{.kind = ..., .name = ...}` keep working, because the fields stay the same. The things to update are the shared exercise helpers (`exerciseMenuCommands`, `slotBoxes`, `drawingImage`, `avantiButton`, `append`) in both header and source. I also need the exercise headers that include the old path, `Form.h` and `Control.h`/`.cpp`, the main menu builders `exerciseButton` and `exitButton`, the translation-file test's loop, and the `placedControl`/`designOf` test helpers. Some parameter and local names stay `spec`, such as in `createControl` and `placedControl`. That is harmless, but I may leave them for now to keep this change narrow. I should grep for any remaining `ControlSpec` and any other includes of the old header path before building.

No new test is needed. The existing form and exercise tests, and the translation test that walks `design.controls`, should compile and pass unchanged. That pins down that the rename changed nothing but names. A clean build with no remaining reference to the old header is the real check.